Every end-to-end journey repeats the same setup by hand. Each one checks that the Qt fixture started, waits for its window, and builds its own failure message. Each test file also pulls in the wait helper and the chrono literals itself. This file should use a shared, single-step setup so the journeys stay short and the fixture's start is checked the same way everywhere.

At the moment the options journey asserts that `TestApp::startFixture()` returned something. It then calls `waitForWindowOf(fixture->pid())` and asserts on the result with its own "the fixture showed no window" message. It also includes support/WaitFor.h and declares `using namespace std::chrono_literals`. The welcome, language, palette and theme-position journeys do the same things. I'm moving the start check and the window wait into a helper on the shared `EndToEndTest` base, `windowOfStarted(fixture.get())`, which takes a possibly-null pointer. Taking a pointer means a fixture that failed to start is handled in one place instead of each caller asserting first. The diagnostic text probably moves into the helper as well, so the test only asserts on the optional it gets back.

Removing the include and the using-directive only works if EndToEndTest.h now provides `waitFor` and the `s` literals. The language file's `15s` suggests that it does, but I should still check the header. The `kStartTheme`/`kFirstTheme` wrap logic and the settings built by `settingsWithFixtureRule` stay as they are. A test should confirm that a fixture which never starts fails cleanly at that one assertion and does not dereference null.